The wait cursor that appears while every open editor is restyled after a font or colour change is defined privately inside the view-options code. Other parts of the application that do slow work across many editors cannot reuse it without copying it. The wait-cursor behaviour should be available as a shared platform facility, and the view options should keep showing the same busy cursor through it.

Right now ViewOptions.cpp has a small RAII class in its anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor with Qt::WaitCursor, its destructor calls restoreOverrideCursor, and copying is deleted. optionsFontChangeClick and colorsFontClick each create one after the user confirms the dialog, so the cursor stays busy while the loop over m_workspace.Editors() runs. Nothing is wrong with the class. It just lives where nobody else can reach it, and it ties this file to QGuiApplication directly when the other platform concerns (dialogs, rich edit, shapes) already go through the platform layer.

I'll move the class, unchanged, into a platform BusyCursor header and have both call sites use platform::BusyCursor. I'll also drop the QGuiApplication include here, since this file no longer needs it. Copy deletion has to stay, because a copied guard would call restore twice and leave the override stack unbalanced. The early returns on a cancelled dialog still come before the guard, so cancelling never shows the busy cursor. I should check the build picks up the new header. A test could confirm that QGuiApplication::overrideCursor() is set while a guard exists and is cleared once it goes out of scope.